Large in-memory tables in our grids take far more memory and time than they should. Every cell is held as a separate variant inside a per-row vector. Replacing all rows at once for a big result also means building a full copy of every row first. Field lookups by name scan every field with a case-insensitive compare on each call.

I want the data set to hold large results much more compactly. I also want callers to be able to supply rows one at a time instead of as a prebuilt copy, through a `setRows` overload that takes a row count and a fill callback.

Every value must still read back with exactly the type and value it was given. That includes nulls, empty strings, values of a type other than the field's, and rows touched by edit, cancel, append and remove.

Today `DataSet` keeps `rows_` as a `QVector<QVector<QVariant>>`, one full variant vector per row. Every path works on it directly:
- `loadFrom` assigns `query.rows()`.
- `setRows` moves a caller-built vector in and resizes each row to the field count.
- `append` pushes a vector of nulls and copies it into `old_`.
- `cancel`, `edit`, `post` and `remove` index or copy whole rows.

`fieldIndex` walks `fields_` comparing names case-insensitively every time, and `value`, `locate` and the setters all go through it. For the big result copies that `setRows` exists for, that is a lot of heap blocks and repeated work. A caller such as the job-data rebuild also has to build a complete `QVector<QVector<QVariant>>` before handing it over, so the data exists twice at peak.

My plan is to keep the public surface of `DataSet` and swap the storage for a column-oriented `RowStore` that holds numbers, whole numbers and shared texts per column. Because that store is typed by column, every place that used to call `clear()` or replace the rows now has to `reset` it with the current field types: `createTable`, `emptyTable`, `close`, `loadFrom` and `setRows`. Row access becomes `value`/`set` for cells and `row`/`setRow` for whole rows, with `appendRow` and `removeRow` for growth and removal.

`isEmpty` becomes `size() == 0`, and I use `isEmpty()` internally rather than poking the container. `locate` has to take each value by copy, because the store hands values out by value rather than by reference. `valueAt` drops its own bounds check and relies on `rows_.value`, so I need to confirm that `RowStore` returns a null variant for an out-of-range row or column, as the old check did.

For the copy problem I am adding a second `setRows` that takes a count and a fill callback. It reuses one values vector across calls, so each call sees the previous row's values, with nulls before the first. That lets the rebuild skip recomputing fields shared by consecutive lines of one record. The existing `setRows` turns into a thin wrapper that reads `rows[row].value(f)`. A short row therefore still yields nulls, as the old resize did, and extra columns are ignored.

For field lookup I am adding a `QHash` keyed by the name as defined. I fill it from the last field to the first so that with duplicate names the first definition wins, matching the old scan. When the hash misses, the case-insensitive scan still runs, so "XS" keeps finding "xs". `indexFields` must be called wherever `fields_` changes: `clearFields`, `addField` and `loadFrom`, which fills `fields_` directly.

There are a few edge cases to watch:
- `append` no longer copies a row into `old_`; it sets `old_` to a null vector of the field count.
- `cancel` on an edit writes `old_` back through `setRow`.
- A value of another type than its field's, such as a string in a Float column or an int in a String column, must be kept as it is and not coerced.
- Null and empty string must stay distinct in text columns.
- The odd `eof_ = bof_ = true` followed by reassigning `eof_` in `loadFrom` collapses into setting `bof_` true and `eof_` from emptiness.

The tests should pin type and value round-trips: double, qlonglong and QString, including non-ASCII text, nulls in each column kind, and an empty string next to a null. They should also cover cancel restoring an edited row, posting, appending, removing the first row, and a second `setRows` with mismatched types. A statement-backed case should cover a column whose declared type holds mixed values, plus case-insensitive `fieldIndex`.